The settings file has no way to turn live navigation off. It should gain a `LiveNavigation` key in `[Startup]`. It is on by default and on whenever the key is missing or unreadable. A first start writes it as 1. Saving over a file written before the key existed must keep every existing line and add the key after the last one.

Separately, integer values in the ini are read too loosely. "--5", "+-5" and "0x-1F" count as numbers, and a doubled sign on the smallest value overflows. All of these, and out-of-range values, must be rejected so the flag keeps its current value.

Each `[Startup]` flag is read through the `Keys` table in the settings code. For every entry, a whole number from `TIniFile::Integer` sets the flag to "value is not zero". Anything that is not a whole number leaves the flag as it was. That rule is what I want for a new flag, so live navigation should be one more row in `Keys` pointing at a new `TSettings::LiveNavigation` member. Its default in `TSettings` must be true. A file that lacks the key, or says something like "off", then keeps navigation live. Only an explicit 0 turns it off.

Order matters for older files. Writing goes through the parsed ini text and changes only the keys it sets, which the existing `ChangesOnlyTheKeyItSets` test covers. So a key that is not there yet gets appended to the end of the section. I put the new row last in `Keys` and say so in the comment: a key added later goes last, so the lines of an earlier file stay exactly as they were. A fresh default file then ends with "LiveNavigation=1". The first-start expectation here needs updating, and so does the same byte comparison in the GUI test.

The number reading has a real hole. A second sign after the first is accepted, and so is a sign after the "0x" prefix. Negating the parsed magnitude of "--9223372036854775808" is a signed overflow, which is undefined behaviour rather than just a wrong answer. The fix belongs in the integer reader: it accepts at most one leading sign, puts the hex digits directly after the prefix, and checks range before negating. A value such as "-9223372036854775809" must come back as "no number", not wrapped or clamped. I would rather reject these than pick a guessed value, because the flag's only safe fallback is its current setting.

The old test called `ParseWholeNumber` directly. I am moving those cases onto `TIniFile::Integer`, the surface the settings code actually uses. That probably leaves the helper free to become an internal detail. The cases stay the same: surrounding spaces are allowed, a leading minus works, and "0x"/"0X" prefixes work. The empty string, "yes", "1.5", a bare "0x", "1 2" and "0xG" are all refused. I also add a missing key, which must give `std::nullopt`. Feeding the bad values through `SetValue` keeps the test inside one ini object.

The regression test drives the whole load path through `LoadSettings`. It writes each malformed value for `CylindersInsteadofBlocks` after first setting that flag to false, which is the opposite of its default. A wrong parse would then either flip it or trip the sanitizer. It also checks that the prompt receives no messages, because a malformed value is silently ignored and is not a read failure.

For live navigation, the test pins down three things. An older five-key file loads with the flag on and saves back as the same text plus "LiveNavigation=1\r\n". The values "0", "1" and "off" map to off, on and on. Saving settings with the flag off writes "LiveNavigation=0". That covers the default, the append position, parsing in both directions, and the non-number case in one place.